The decoding throughput benchmarks (from memory and from a file) report MB/s and packets per second from wall-clock time. On a busy machine those figures swing from run to run. They should be based on processor time, which other load disturbs less, so results compare better across runs.

Both benchmarks, FromMemory and FromFile, are registered with UseRealTime(). That makes Google Benchmark time iterations by the wall clock, and the rates that report() derives from bytes and packets probably use that clock too. When other processes compete for the CPU, wall-clock time grows even though the decoder does the same work, so the MB/s and packets-per-second figures become noisy. Dropping UseRealTime() lets the library fall back to its default of CPU time for the iteration timing and the rate counters. I keep kMillisecond as the unit. The wall-clock time is still printed beside the CPU time, so nothing is lost.

One caveat applies to FromFile. Time the kernel spends on I/O waits is not charged as CPU time, so that number measures decoding work rather than disk latency. That is acceptable here. I also update the header comment to say the rates are per second of processor time and why.